Today each back end (web, SDL desktop, headless) hands the kit a table of function pointers, and the kit picks one at run time and calls through it. That indirection is boilerplate that is easy to get out of sync and hides which back end a build uses. Each build should bind to one back end directly, through a single contract every back end implements, while keeping behaviour the same.

Right now the web file keeps Init, Present, Pump, Tick, FrameMs and the rest in an anonymous namespace inside kit::web. PlatformBackend() packs them into a static Backend struct along with a trailing true for audio. The kit core then keeps an active pointer and has CurrentBackend() choose between HeadlessBackend() and PlatformBackend() through KitHeadlessEnabled(). Every call site goes through that struct. I want a named contract in backend.h that each back end defines as free functions. That way the linker, not a runtime switch, decides which back end is used. In the web file I close the anonymous namespace before Init and reopen the public functions in kit::platform. I pull in web's helpers with a using-directive, and the audio flag becomes OpensAudioDevice() returning true.

BackgroundThreadLimit stays where it is. Elsewhere, headless renames RecordMessageBox to ShowMessageBox so it matches the contract and returns false from OpensAudioDevice. The SDL file renames its global from backend to state, probably so it does not clash with a backend namespace. KitInit and KitEnd no longer track an active pointer. Something in backend.h or the build still has to map kit::backend to either platform or headless, and that needs checking. Tests should confirm that the headless build still records message boxes and does not open an audio device. They should also confirm that NowTick works before KitInit, since it used to fall back through CurrentBackend.